The tools on the main window's second port (recorder, firmware update, device copy) send each request as soon as they like. Nothing keeps the line quiet after a time-out or a bad reply, so a late answer can be taken for the next request's. The recorder also times its RTU pause with its own timer. All of them need one shared rule for when a request may go out.

Today each tool writes its frame straight to ComPort1. The recorder does it in SendReadRequest: it calls Router.Expect, arms its timer and calls PutBlock. Between RTU frames it waits on its own RtuGap timer, and SweepRunning has to check that timer too. Nothing enforces a quiet period after a time-out, so stray or late bytes can meet the next request. I want one object owned by the main window that holds each request until the line's discipline allows it. Tools reach the main window only through ToolLinks, so ToolLinks gains a LineGate reference beside Router and Arbiter. It is forward-declared, which keeps this header free of tools.

The main window owns gate1_ and exposes it through Gate1(). The recorder then sends through SendOnSecondPort with a minimum delay in place of RtuGap. Closing the port must cancel the gate first, so that a held request cannot fire on a closed line. SweepRunning counts a held request only while the recorder owns the port. Tests should check that a request waits out the quiet period after a time-out, that Cancel drops a held send, and that the RTU gap still applies.